When a track starts later than the others, or an input edit shows its media to the end, the flattened file gets an edit whose length is the media's remaining time rounded to the nearest tick of the movie timescale. If the media ends less than half a tick past a tick, the edit ends before the last sample starts, and players drop that sample. A recording of 22,050 Hz audio whose last sample is 2 units long loses it this way. An edit that shows media to its end should keep every sample, including a very short last one.

Today every edit that runs to the end of a track's media gets its length from rescaleTime, which rounds to the nearest movie tick. This happens in four places. In F4VFlattener::resolveInputEdits, an open or overlong last input edit is clamped to the media's end. In addStartOffsetEdits, a later track's edit after its leading empty edit lasts until the media ends. In updateDuration, the last edit is refreshed from the shown duration. In TrackTimeline::editsBetween, the held length caps an edit at mediaEnd. Rounding to nearest is fine for a length that is itself a duration. Here, though, the length is a boundary: a sample is shown only if it starts before the edit ends.

The failure is easy to reproduce. Audio at 22,050 Hz that ends 0.24 ms past a movie tick, with a last sample of 2 units starting 0.15 ms past that same tick, gets an edit rounded down to the tick. The last sample then starts after the edit is over. Rounding up instead always leaves the last sample's start inside the edit, at a cost of less than one tick of presented time. When the media ends exactly on a tick, nothing changes.

I don't want to change rescaleTime itself. It also converts the leading empty edit (the 500 ms lead for audio starting 24000 units late) and other plain durations, and those should stay nearest-rounded. So I'll add a separate helper, editLengthToMediaEnd, with the same arguments as rescaleTime but rounding up. I'll use it only at the four sites where the result marks where the media ends. The rounding has to stay within 64 bits for the long gaps that already push the boxes to version 1, so the ceiling must not overflow near the top of the range. A length of zero must stay zero.

The knock-on effects show up in this test file. The 2 s audio fixture of 47 × 2 AAC frames at 48 kHz lasts 2005.33 ms. Its edit becomes 2006 where it was 2005, so I'll add kAudioEditMs next to kAudioMs, computed with a ceiling. Edits, track durations and movie durations built from that edit move with it: 500 + 2006, and gap + 2006 in the version-1 case. Cases with no edits still expect kAudioMs for the movie duration, because that value does not come from an edit. Video lasts exactly 2000 ms and is unaffected.

In the timeline tests, I'll pin down a 22,050 Hz track whose media ends at 91138 units, which is 4133.24 ms. The paused-edit setup there should give a single edit of 4134, not 4133. That captures the rule at the level of editsBetween, without going through the flattener.

End to end, I'll add a crafted input: 22,050 Hz audio with a 200 ms lead and a zero-duration edit that shows it to the end, with a final fragment holding one sample of 2 units. I'll also add a variant that changes the sample description halfway. There, the split run's last chunk from 3 s on ends 0.41 ms past a tick, with its last sample starting 0.32 ms past it. Both should come out with the tiny sample still inside the edit. The split output case in this file should keep the lead plus 2006, and the audio should keep all 94 sample durations.